The play tool has no way to simulate a scene that gets heavier over time, so I cannot show real-time play falling behind. I want a command-line option that makes each step's compute cost grow by a given number of microseconds. Separately, a run that ends on a simulation error should exit non-zero, and the help text should document the exit codes so scripts can rely on them.

ParsePlayOptions walks argv and fills PlayOptions, with a Bad helper for malformed values. I will add --cost-growth here. It takes a value parsed with ToDouble and rejects negatives, because a shrinking cost makes no sense. PlayOptions gets a costGrowth field that defaults to 0, so behaviour does not change unless the flag is given. MakeMovers then passes the value to each NUVSimMovingObjectAgent through SetComputeCostGrowth. I could have scaled cost by a multiplier instead. A fixed per-step increment in microseconds is simpler to reason about, and it makes the lag build up steadily. The kUsage text needs the new option and also an exit-status paragraph: 0 for a normal end, 1 for a simulation error or a failure to start, 2 for a bad command line.

In main, status becomes 1 when outcome.errors is above zero. I still need to check that the existing paths actually return 2 for parse failures and 1 for start failures, as the help will claim. Tests should cover these cases: a negative value and a missing value are both rejected. A zero value leaves timing unchanged. A positive value makes the trace lag grow over the run. A run with an error exits 1.